The report page grows without limit: every section, map region, codec stream and per-region digram picture goes into it, and section names are written out at full length. A file with many sections, many regions or very long names can yield a page of many megabytes that is slow to open. The page should stay within a fixed size: 1 MiB for inputs under 100 MiB and 5 MiB for larger ones. To get there, the tables should show fewer rows and long section names should be shortened, while the page still reports how many rows exist in total.

Today `RenderReportPage` builds one JSON object through `WriteData` and embeds it in the page. `WriteData` loops over all of `data.regions` and `data.streams` and emits every `RegionDigram` in `data.region_digrams`. `WriteSections` emits every `SectionEntry`, and each name goes through `PageText` at full length. The fixed parts, such as the figures and the pairs picture, take about the same space for any file. The tables and the names are what grow with the input's contents, so those are what I have to bound. The totals are already written separately: `count` from `data.section_count` and `region_count` from the summary. So a shortened table can still tell the reader how many rows there are in all. I should still check that the streams table has an equivalent total.

I want a single row limit applied to every table, and a loop that halves it until the page fits the budget. I split the function into two overloads. `RenderReportPage(data, rows)` renders with at most `rows` entries in each table. `RenderReportPage(data)` starts at `kReportTableRows` and halves the limit while the page is over `PageBudget(data.size)`. `PageBudget` returns 1 MiB when the input is under 100 MiB and 5 MiB otherwise. I could instead estimate the bytes each row costs and cut each table separately, but a row's size depends on its name and on any digram image, so an estimate could be wrong. Rendering and measuring the page is exact and simple. Halving means the number of renders grows only with the log of the starting row limit. Each render repeats the fixed work, the PNG and base64 encoding included, which is an acceptable cost.

To limit the rows I add a small `FirstRows` helper that returns a `std::span` over at most `rows` elements, using `std::min` against the list's size so it never reads past the end. That needs `<span>`. `std::min` probably needs `<algorithm>` as well, and I should check whether it is already included. For the digrams I skip any entry whose `d.region` is at or beyond `rows`, because its region row is not on the page. This assumes `region` is the row's index in `data.regions`, which I should confirm where the digrams are gathered.

Section names are shortened by `PageName`. A name up to `kPageNameBytes` (128) bytes goes through `PageText` unchanged. A longer name is cut at that byte and followed by "…". The cut must not land inside a UTF-8 sequence, so I move it back past any continuation bytes (`(b & 0xC0) == 0x80`). Reading `name[cut]` is in bounds because the name is longer than the cut. A run of stray continuation bytes could push the cut back to zero, leaving just the ellipsis. That is odd but harmless, since `PageText` already escapes invalid bytes.

The edge case to get right is termination. The loop returns when the page fits or when `rows` reaches 0, so a page whose fixed parts already exceed the budget is still returned, without tables, and not looped on forever. In the header I declare both overloads, `PageBudget` and `kPageNameBytes`, and I describe the halving so that callers know the page is cut to fit. The client script that reads these arrays probably needs a look, so that it shows a shortened table next to the full count sensibly.

Tests should check the following. A report with more rows than the budget allows renders within `PageBudget`, and its counts still give the full totals. `RenderReportPage(data, n)` emits at most `n` rows per table and no digram for a region at or beyond `n`. A name longer than 128 bytes with a multibyte character across the cut ends cleanly before that character, followed by "…". A name of exactly 128 bytes is left untouched. The budget switches at exactly 100 MiB.